Today the pitch shifter can only move the voice the old way. The formants, the resonances that make a voice sound like a particular person, move along with the pitch, so any large shift comes out as a chipmunk or a giant. Users want a second voice that moves only the pitch and leaves the formants where they were. They also want a separate timbre control that moves the formants by whole semitones, up to 12 either way.

Both settings should be selectable from the command line as "squeak" or "natural" plus a timbre amount, and should be changeable while audio is running. The existing squeak sound at timbre 0 must stay exactly as it is now.

The pitch shifter today runs every block through two stages in a row: a rate transposer and then a time-stretching tempo changer. Resampling moves the whole spectrum, so the spectral envelope slides with the pitch. This is the formant shift people hear as squeaky. Nothing in the class can hold the envelope still, because it has no idea of a pitch period or an envelope at all. So I need a separate pitch-synchronous engine, kept behind a forward-declared natural_voice so the header stays light, owned through a unique_ptr next to the two stages.

I am not touching the squeak path. A sample-for-sample match at squeak and timbre 0 is the promise users depend on, so the current road through both stages moves into a process_squeak helper, and it is used only when runs_natural_voice() is false. That predicate is true when the voice is natural or the timbre is nonzero. The squeak voice with a timbre also goes through the natural engine. There the formant factor is pitch times timbre, so the formants follow the pitch as before and the timbre pushes them further. update_natural works out those factors from pitch_ and timbre_. One engine handles all three cases, and I avoid bolting a formant corrector onto the resampler.

Voice and timbre must be able to change between any two blocks without allocating, because the live path calls them. Both setters are therefore noexcept, and the timbre is clamped to plus or minus max_timbre_semitones, which is 12. A timbre_out_of_range_message goes with the constant so the command lines report errors in the same form as the pitch range. When a change flips which engine runs, switch_engine, told whether the previous state was natural, starts the incoming engine anew instead of carrying over stale state. While the natural voice speaks, the squeak stages keep hearing the input by default, so switching back plays what was just said rather than a gap. Their output has to go somewhere, so I add a squeak scratch buffer. reserve_squeak_scratch sizes it from set_channels and set_block_size, so nothing is allocated per block. A file renderer that never switches back can turn this listening off with keep_squeak_listening(false) and save the work.

Configuration has to reach the new engine as well. set_channels and set_sample_rate configure it, set_latency passes the latency mode along, and the destructor resets it first. delay_frames needs a different meaning in the natural case. That engine returns a full block's worth each time and trails the input by a fixed latency, so I report the negative of its latency_frames, which is exact, instead of the rounded sum from the stretcher and transposer.

Callers then pass the voice and timbre from options into the shifter and into the setup, and voice_name turns the enum back into "squeak" or "natural" for display and parsing.

Tests should check four things. First, a synthetic sung vowel at 150 Hz with two formants should come out with its period moved by the pitch, while a spectral centroid between 300 Hz and 4 kHz stays put for the natural voice and moves for the squeak voice with a timbre set. Second, a timbre alone should move the centroid without changing the period. Third, squeak at timbre 0 should still produce the identical output the current engine produces. Fourth, rendering block by block should give back every block whole, and switching engines in the middle of a stream should neither allocate nor go silent.